The vehicle database's "link with station" panel borrows the ECoS 2 window's own locomotive list. While the panel is open, that list is missing from the window, and clicks on it no longer open the window's test panel. The database also has to work out the picked loco itself from whatever row has focus. I want the link panel to have its own view of the station's locomotive list. A click there should tell the database which loco was picked: id, name, address and function lines. Sorting should keep both views in step. Closing the panel should leave the ECoS window working as before.

Right now the link panel takes over `LoksVST` itself. `LoksVSTClick` shows this: if `LoksVST->parentWidget()` is not `TabSheetLoks`, it returns without calling `ZugAnzeigen`, and the comment says the database reads the focused row itself. So there is one widget in two roles. The window behaves differently depending on who currently owns its tree view. The database relies on focus and row layout to find out which loco was meant. While the panel is open, the window's own tab has no list, and the test panel cannot be used from the window.

The cause is the sharing of the widget, not the model. The fix is to let the database hand in a view of its own. The ECoS window then sets its locomotive model on that view, colours it the same way as `LoksVST`, and reports each click through a callback that carries a complete station loco record. I keep the contract in a small service in fahrzeuge/StationsLokDienst.h, keyed by station number. The vehicle database then only needs that header, not the ECoS window class. The window installs itself in its constructor with `StationsLokDienstSetzen(FV.Nummer, this)`. In the destructor it removes itself only if it is still the registered service, so a newer window for the same number is not cleared. A second option would be for the database to build its own copy of the list, but that copy would go stale as the station reports changes. Keeping the reparenting trick would mean the early return in `LoksVSTClick` stays for good. With a separate view, `LoksVSTClick` can simply call `ZugAnzeigen`.

The ECoS 2 sorts a single list, so sorting is part of the service: `Sortierbar` says whether the station offers it, and `ListeSortieren(Spalte)` sorts that one list. Both views sit on the same model, so they follow together and no second sort order exists. Releasing a view with `Loesen` must take the model off it and drop the callback. A click after that must report nothing and must not crash on a null model.

On the database side, the link panel gets its own view, `LokVerbindenVST`, plus sort buttons for id, name and address. They are shown only when the station can sort. `StationsLokGewaehlt` fills the panel's labels and function list from the reported record. `LokVerbindenLoesen` is called on cancel, on OK and when the window closes. That code lives in FahrzeugVerbinden.cpp and is written alongside this change.

The test sends the project message, logs on against the fake station, and asserts that the service for station 3 is the window and is sortable. A plain `QTreeView` is bound and must get a model with as many rows as `LokListe`. Clicking row 0 must report id "1011", name `BR 01 "Bär"` and address 3. Every function line must match a pattern of "F", two digits and a space, and the window's `ZugPanel` must stay hidden.

Sorting by column 2 (address) twice, which reverses the second time, must leave both views showing the same first-column text row by row. A click after that must report `LokListe[0]`'s id, which proves the reported loco follows the sorted order. After `Loesen`, the view's model is null and a click adds no report. Finally, selecting row 0 in `LoksVST` and calling `LoksVSTClick` must show the test panel again. That checks the window's own list was never disturbed.